The frame model is supposed to hold the state of the main window, but it also keeps controls of other windows under dotted names ("Form.Control") and forces every write to those through, even when nothing changed. Now that each part of the application builds and registers its own windows, this special case should go: the model should cover only the main window's controls. Those parts also need to follow when a window is shown or hidden and which service mode the start procedure arranged. Closing a tool window should bring back the status display the same way everywhere.

Right now every setter in FrameModel (setVisible, setEnabled, setChecked, setText, setToolTip, setBackground, setForeground) returns early when the value is unchanged, except when the name passes the anonymous foreign() check, which is simply whether it contains a dot. For "Form.Control" names the write always notifies, because the other window may have changed its own control since our last write, so the cached value cannot be trusted. The main window then pushes that state into the foreign window, including replaying it when the window is created, through applyForeignState.

That mechanism is the wrong shape now. The windows belonging to other parts are being registered by their own modules, with MainWindowModule as one example, and those modules own the objects their windows render from. Routing their controls through the main window's model with a cache that has to be bypassed is a workaround for state that lives in two places. I want the model to describe only the main window. Then the early return is valid for every name, and foreign() and its exception can be dropped. The header comment on control() should say "of the main window" to match. Form_Hauptfenster's created hook no longer applies foreign state. It only shows a window that the model already marked shown before it existed.

What the modules do need is to react to two things the model decides: a window being shown or hidden, and the service mode that arrangeByServiceMode settled on. The existing single std::function observers, windowChanged, controlChanged and fieldChanged, are bound by the main window and cleared in its destructor, so a second party cannot share them without overwriting the first. I will add two vectors of listeners, registered through listenToWindows and listenToServiceMode. setShown calls them after windowChanged, and arrangeByServiceMode calls them after it has arranged things. They live as long as the model and there is no way to remove them, which is acceptable because the modules probably live as long as the model too. That lifetime deserves a check at the call sites. I am not turning windowChanged into one of the listeners, because the main window's render path and its destructor-time reset depend on it staying a plain member.

Several windows need the same close behaviour: hide themselves and show Statusanzeige again. That is used by V25_Status's closeRequested and by the title bar. A free function, showHomeInsteadOf, keeps the order fixed: hide the form first, then show the status display. Each step goes through setShown, so every listener sees both transitions. One edge case: if the form is Statusanzeige itself, it is hidden and then shown again. That is harmless, but worth keeping in mind.

Tests should check several things. A repeated setter with an equal value no longer notifies, even for a dotted name. Window listeners fire on every setShown with the form name, after windowChanged and even when windowChanged is null. Mode listeners receive the mode passed to arrangeByServiceMode. showHomeInsteadOf leaves the form hidden and Statusanzeige shown, with two window notifications in that order. Any remaining callers that used dotted names or applyForeignState still need a look so they can be moved into their own modules.